On the step-2 panel a place can enter only one shadow length. A class that measures the shadow several times at the same clock time has no way to enter every reading. The panel should accept several readings and use their mean, and it should show the readings and how far they spread. A virtual partner place takes no measurement, so its boxes should not be editable.

Today the shadow box takes one whole millimetre value and checks it against LengthMm. If the value is bad the box is refused with msgBadShadow, and ShowMeasurement writes back only h.Shadow. I want the box to take up to five readings taken at the same time, separated by ";". A malformed list gets its own message, msgBadShadowReadings, and the elevation uses the mean. ShowMeasurement has to print h.ShadowReadings() joined by "; " so the box round-trips. A new showReadings label lists the readings with their mean and standard error, taken from ReadingUncertainty::spreadOf. It shows only when State >= 1 and MoreShadows is not empty. The decimals follow the locale's decimal separator. The box also gets a tooltip hint.

showVirtualPartner disables the time, shadow and stick boxes and the three buttons when h.VirtualPartner is set. The shadow scene text needs a matching change. So does the place list in the main form. Tests should pin the new catalogue keys, which raise the count from 259 to 269. They should also cover refusing six readings or a bad separator and the mean used for the elevation.